The benchmark's CPU and memory figures for the player cover only its own Linux process under Wine. Decoding now runs in separate processes the engine starts, so that work goes uncounted. The figures should include those decoding processes, including their peak resident memory, and report their share separately.

Today findUnixProcess walks /proc through the Z: drive. It matches command lines case-insensitively, checks that the environment belongs to this prefix, and stops at the first hit. UnixMemory reports only VmRSS and the thread count. That serves a single player process. The engine's decoders are separate Linux processes, though, and there may be several, so a first-match lookup cannot see them all. Their peak memory is also unreadable, because the Windows peak working set only covers the player's handle.

I am declaring findUnixProcesses next to findUnixProcess and adding a peakMb field read from VmHWM. I am not looping findUnixProcess, because it cannot skip earlier matches. The single-process lookup keeps its behaviour on top of a shared walk. A process that ends inside the window is lost, and one started inside it counts from zero. A test should check that VmHWM lands in peakMb and that every matching pid is returned.